In the test helpers, the "claves" database is built in two steps: the sales base is created, then the ventas.sql fixture is run against it by path. Other tests likely repeat the same pair. The fixture setup should come from one place so that the fixture's location and loading are not copied by every caller.

Right now `Base` takes the "claves" branch by calling `prueba::BaseDeVentas()` and then `prueba::EjecutaArchivo`, which is given the fixture path built from `MIRAVEL_DIR_FUENTES`. After that it adds the extra keys: the emoji key, "ab"/"AB", "Mü" and "My". Other branches or test files probably load the same fixture the same way, which means the path and the two-step order show up in more than one place. I'll replace the pair with a single `prueba::BaseConFixture()` call that returns the base with ventas.sql already loaded. I want a helper rather than a flag on `BaseDeVentas`, because some callers want the empty schema and they should keep it.

The new helper has to run the same file against the same kind of base. If it does, the keys inserted afterwards still land on top of identical data. I still need to look for other callers that pair `BaseDeVentas` with `EjecutaArchivo`. The existing collation and key tests should pass without any change to their expectations, and that passing is the check that the helper really is equivalent.